Several source files are formatted inconsistently. Trailing comments are sometimes set two spaces after the code and sometimes one. Some long expressions are wrapped by hand in a different style. One include is out of alphabetical order. The code should be uniform under the project's formatter, so that later diffs carry only real changes and reviews aren't cluttered by whitespace noise.

In this file the trailing comments on the Anchor fields sit two and three spaces after the code. The closing namespace comment uses two spaces as well. In KeepAmplitudeAt, the std::clamp call for upper is split across two lines, with the continuation aligned under the opening parenthesis. Other files share the same drift, and this matches what the formatter now produces: one space before trailing comments, column-aligned comment blocks, and long calls broken after the assignment operator. I'll reformat rather than hand-edit so that the whole tree comes out identical. That means one space before each comment, and the clamp expression moved onto its own line after "upper =".

This is whitespace only. The clamp bounds stay as they are: at least the smaller of minValue plus span and maxValue, at most maxValue. The arithmetic and the casts of section.upper and section.lower are also untouched. The same pass affects headers and importers elsewhere, including the include reordering and the expanded case bodies and one-line function. Those need a build check, but no behaviour changes. A test only needs to confirm the build still compiles and that the existing amplitude and time anchoring tests still pass unchanged.